Test and benchmark code builds column views by hand in many places, each time restating the data pointer, row count, element size and type info. Some sites use bare literals like 8 or 1 for the element size, so a view can quietly disagree with its column's real type. Column views should come from one shared test helper that derives these fields from the container.

Right now `Columns::number` and `Columns::text` each build a `DataView` from `stored.data()`, `stored.size()`, `sizeof(double)` or `sizeof(std::string)`, the matching `&typeid(...)`, and a `DataCategory`. The element type is written twice, separately from the vector it describes. Elsewhere the same pattern uses a literal 8 for doubles, 4 for ints or 1 for bools. Nothing ties those numbers to the container, so a copy-paste slip gives a view with the wrong stride or type. The fix is a single header-level `columnView` template that takes a container and a category and deduces the element type. Every hand-built view then becomes one call.

The helper has to accept `std::vector`, plain C arrays such as the static `double` arrays in the registry test, and spans over raw buffers like the `bool` flags. It also has to cover non-double numeric columns such as `std::vector<int>` and `float`. Views that are deliberately malformed, like a null data pointer or an invalid category, should stay hand-built because they test odd inputs. A small test should confirm that the helper yields the container's data pointer, its size, `sizeof(T)`, `typeid(T)` and the given category.